The PostScript Output command in the Spectra and Atoms windows only reports "PostScript Output: this function is not available yet." It should produce real Encapsulated PostScript of the plot, written to a file or sent to the printer, so users can export plots for publication.

Today SpecFrame::OnPostScriptOutput calls spectrawindownotyet("PostScript Output"), and the atoms frame does the same through atomswindownotyet. The spectra test builds a table of output menu cases, some of them expected to log a "not available yet" message, and it also loops over kSpecMenuSaveScreen, kSpecMenuRaster, kSpecMenuPict and kSpecMenuPostScript. Once both handlers run a Cpostsc dialog (which 1 for spectra, 0 for atoms, with a window title), the PostScript entry no longer yields that message. The test would then fail on both the table and the loop.

In this test file, I drop the {3, "PostScript Output…"} case from the cases table and take kSpecMenuPostScript out of the loop. Raster, PICT and Save Screen stay in because they remain unimplemented. The atoms test needs the same removal. I am not adding a dialog-driving assertion here. Opening a modal dialog in a window test would block, so the EPS path is probably better pinned down through writeepsfileto and writeepstext with a test-installed epsFilePrinter. The ids and handler wiring still need a look to confirm that menu 3 maps to PostScript.